In `parseOptions`, a function-wide `port` local is declared only to hold the converted `-p` value for one line before it is copied into `s.port`. It clutters the option loop. I want it gone, with option handling behaving exactly as it does now.

Right now `parseOptions` declares `int port = 0` before the getopt loop. It is used only in the `'p'` case: `flowtools::toInt(optarg)` is stored in it, then cast to `std::uint16_t` into `s.port`, and `ok` is set from `s.port != 0`. Nothing else reads `port`. So the variable adds a name with a wider scope than it needs, and no information. I can pass the `toInt` result straight into the `static_cast` and assign it to `s.port`. That leaves the conversion, the narrowing to `std::uint16_t` and the zero check exactly as they are.

I could instead keep a local and move it inside the case. A switch case can't hold an initialized declaration without braces while later case labels follow, though, and a brace block here would be more noise than the one-line form. Since behavior doesn't change, nothing else should need touching. Existing tests for `-p` should still hold: a normal port number is accepted, and `-p 0` or non-numeric text makes `ok` false.